The SIMD search kernels are checked for byte-identical deltas against the scalar kernel, but only with a single worker. Nothing shows that a delta stays the same when a split's parts go out to worker threads under each kernel. A kernel that behaves differently off the main thread, or a thread-dependent ordering bug, would go unnoticed. I want the kernel comparison to also run with several worker counts, with parts forced onto workers even for small inputs. The delta bytes must equal the scalar single-thread result every time.

Today `delta_bytes` always calls `delta_diff_monitored` with a worker count of 1. So every kernel comparison in `DeltasAreByteIdenticalToTheScalarOnes` runs on one thread. The expected bytes come from the scalar kernel under a `KernelScope`, and then the kernel under test is installed with `search_kernel_use_for_tests`. Multithreaded splitting is never combined with the non-scalar kernels in this file. The properties suite gains a similar check at the script level, comparing recorded reports on threads against one thread. The kernel suite should have the same guarantee at the level of the final delta bytes.

I'll give `delta_bytes` a `worker_count` parameter with a default of 1, so existing callers keep their single-thread behaviour. I'll add a sibling test that computes the scalar expectation with one worker, then reruns under `kernel_` with a worker count from `WORKER_COUNTS`, cycling on the comparison index modulo 3. It uses the same `kernel_pairs()` and the limits 10000, 20 and 1. Small pairs would normally never reach the workers, so the test holds a `ForcedParts` guard. Probably that lowers the thresholds through `search_parts_thresholds_for_tests` and restores them on exit.

The expectation stays the scalar one-thread delta rather than the kernel's own one-thread output, so a single assertion covers both the kernel and the threading. The failure message adds the worker count to the sizes and limit. I keep the `EXPECT_GT(compared, 600)` floor so the loop can't quietly shrink. The shared tally that now counts started threads could later confirm that workers really ran. I still need to check what `WORKER_COUNTS` holds and that `ForcedParts` is reachable from this file.